Across the test suite, the standard type 9 test block with digits {0, 1, 1, 8, 5, 1, 2, 3, 4, 5, 6} is written out again and again, and so is the listing line it yields, "2001.07.04 (185) 12:34:56\r\n". Each test repeats these by hand. When one copy drifts, the tests disagree with each other without anyone noticing. I want each of them defined once in the shared test helpers, and the options tests should use those shared definitions.

In the options tests, HelpAndVersionAnswerAndTouchNothing writes the block with BlockBuilder::type9 and its full digit list. FileNamedLikeAnOptionIsReadThroughItsPath builds the same block and adds the listing text by hand after kListingHeader. The listing, prefch, run and driver tests carry the same copies. Some of them spell out the header text directly instead of using kListingHeader. I define a listed_block() helper and a kListedLine constant in the shared helpers, probably next to kListingHeader, and replace every copy with them. Byte-by-byte checks such as the 167 and 83 size assertions give no more coverage than comparing against the expected strings, so those can go.

The progress record stays literal, progress_record(1, "  9", "01185", "123456"), because the helper covers only the block and its listing line. Every blocks.dat and args case in the options tests should still get exactly the same bytes as before. A quick check that listed_block() still produces the eleven digits it replaces would catch drift in the helper itself. Once this is in, there are probably no literal copies of the block or line left in the options tests. Other suites may still have some that need a look.